The command-line front end still runs the list, summary and join commands by building a whole main window model, filling its list views, option buttons and text box, and then pressing its button handlers. The terminal tool therefore depends on the window's control state and start-up logic, and any change to the form can break the CLI without warning. The CLI should drive drive listing, the summary and a join run straight from the options it parsed. Its output and exit codes stay the same, and it no longer needs a window behind it.

Today each CLI command constructs a Form1 from the platform. For `list` it calls ListDrives1 and ListDrives2 on the form, then reads ListView1 and ListView2. `summary` and `join` first call `arrange`, which ticks the source rows, selects (and ticks or unticks) the target rows, and sets Option3, Option4 and Text1 from whether a subfolder was given. `summary` then calls SummaryAndFolder(form) and prints Label1 and Frame2Caption. `join` sets ApplicationTitle and HistoryLogPath by hand and calls PushButton17_Click. So the terminal path goes through the window's fields and click handler just to reach the join logic.

The cause is that the join and summary code lives behind Form1. The IntervalSave join run took a Form1& and built its own JoinPlan snapshot from ListView1, ListView2, Option3, Option4 and Text1. Because that run is now being changed to take a Platform, a JoinPlan and a JoinContext, the CLI can hand it those directly. That plan holds the sources, the selected target roots and an optional subfolder. The context holds the message-box title, the history log path and an event pump. Summary works the same way: SummaryAndFolder takes the platform, a source list, a target list, the optional subfolder and a pump callback, and returns a JoinSummary. SourceRows and TargetRows return the rows the window's lists would show. I will pump with platform.ui.pumpEvents() so the CLI's UI gets the same chance to update as the window does.

I could keep `arrange` and make Form1 thinner, but that still ties the CLI to the control layout. Instead I split `arrange` into `sourceList` and `targetList`, which build plain DriveLists. Sources are ticked. Targets are selected, with their tick taken from the options. This keeps the "as the user would leave it" meaning without a form. The two option buttons collapse into `options.subfolder`, an optional, so the old Option3/Option4 pair can no longer disagree.

There are edge cases. JoinSummary's frame caption is optional, so I fall back to kFrame2Caption, which used to be the form's default caption. This keeps `summary` output the same when there are no targets. The join plan gets `options.sources` directly, where the form used ListView1.tickedRoots(). Since every CLI source is ticked, that should be the same set, but if duplicates were handled differently it needs a look. The old run also stopped early when ListView1 had no rows (`anySourceRows`). I need to check how the new plan handles an empty source list. Includes move too: kProductName now comes from app/product.h, main_helpers from platform/, and form1.h is no longer needed here.

Tests should pin down several things: `list` emits the same JSON for sources and targets; `summary` prints the label and then the caption, falling back to kFrame2Caption when the result has none; and `join` returns kExitProblems only when the UI showed problems. They should also check that a subfolder reaches the plan, and that an unticked target is still selected and so still receives the join.